Spanish sentences with the pronominal forms of "caer", "morir" and "ir" translate badly into Swedish. "Se cayó", "se murió" and "se fue" should come out as plain "föll", "dog" and "gick", with no passive or reflexive. A late subject after "se" ("Se cayeron las hojas") should also move to the front, so the Swedish reads naturally. Real "se" passives such as "Se abrió la puerta" must still translate as passives.

Today `IsDativeSe` returns true only when the verb has an object noun and either that noun's person differs from the verb's or a subject of matching person comes before. "Caer", "morir" and "ir" in these uses have no object, so their "se" is not taken as the dative kind and probably gets read as a passive or reflexive. I'll add a short list of these intransitives and have `IsDativeSe` return true for them. It does this after the existing reflexive and saying-verb exclusions and before the object check. That reuses whatever already handles a non-rendered "se" and avoids a separate path. No s-passive is possible with these verbs anyway.

`FrontLateSubjects` also stops at "se". `OpensItsClause` lets only adverbs and "no" pass, and the walk back to `groupStart` only steps over "no". So "Se cayeron las hojas" keeps verb-first order. Both places need to treat "se" like "no", and the header comment about keeping order after "se" has to change. Tests should cover bare "Se cayó.", negation with a late subject ("No se cayó el niño." becomes "Barnet föll inte."), plural agreement, "ir" with a destination, and the passives "Se abrió la puerta." and "Se venden casas.", which must stay passive.